Browsers open spare connections ahead of need and then leave them idle. Our single-threaded server waits the full head deadline on each one before it serves the next real request, so pages stall for many seconds. An idle connection that never sends anything should be dropped quickly, while slow but active clients still get the full head deadline.

ReceiveHead computes one deadline, now plus kHeadDeadline, when it starts. Each pass sets the receive timeout to whatever remains of that deadline. A peer that connects and then stays silent therefore holds the only thread for the whole head deadline, and the tests put that at about 5 s. Two spare browser connections queued ahead of a real request multiply the stall. I want a short first-byte wait, 1 s per the new tests, that applies only while nothing has been received. Once bytes arrive, the ordinary head deadline takes over.

I keep the accept time and recompute the limit on every pass: accepted plus kFirstByteWait while received is empty, accepted plus kHeadDeadline afterwards. Both limits are measured from the accept time, so a trickling peer is still capped at the same total as before. Making the first byte simply restart the clock would extend that cap, so I avoid it. kFirstByteWait is probably a new constant that still needs defining next to kHeadDeadline. Several tests need new bounds. The silent-peer cases should be dropped about 1 s after accept. Two idle spares should delay a real request by roughly 2 s, well under the head deadline. The trickling-peer test should keep its existing bounds.